Several test suites each carry their own copy of the same few lines that write bytes into a scratch directory and report the resulting path. The copies drift: some close the file explicitly, some do not. Writing a scratch file should behave one way everywhere, so each suite stops repeating it.

In TestTrackRuns, the helper that builds the track list opens a QFile under the scratch QTemporaryDir, named by prefix and zero-padded index. It writes the WAV bytes from wavFile, calls qFatal if the open or a full write fails, and otherwise collects file.fileName(). TestAudioLayer and TestContainers each have a scratchFile member with the same logic. TestTagReading has it too, plus an explicit close. I am moving this into one inline function in the support fixtures header. It takes the directory, a name and the bytes, and returns the path, or an empty string on failure. Each caller keeps its own failure policy: qFatal here, nullptr in the tag test.

The QFile now goes out of scope inside the helper, which flushes and closes it before anyone reads the path. That covers the close the tag test used to do itself. The fixtures header needs QTemporaryDir, and probably QFile as well, so I will check its includes. The existing tests should keep passing without change. No new test seems needed beyond confirming that an empty return still hits qFatal.